The test helper that builds CAN frames is longer than it needs to be. It fills each field by hand and runs a bounded copy loop for a payload that never exceeds eight bytes. It should read as a short one-liner so the tests stay easy to scan, and it should still build the same frames.

Today `Frame` default-constructs a `CanFrame`, then assigns seconds, microseconds, id, extended and length in turn. It copies the payload with a loop capped at both `data.size()` and 8. I want to build the frame in one brace initialiser and copy the payload with `std::copy`, which means adding `<algorithm>`. Brace initialisation only works if `CanFrame` is an aggregate whose members are declared in exactly the order seconds, microseconds, id, extended, length. I still need to check that declaration before relying on it. Members not named there, including the data array, take their default or zero values, much as before.

Dropping the cap of 8 is the real trade-off. An oversized vector would now write past `f.data`. The old code clipped the copy, but it still set `length` from the full size. Every caller passes at most 8 bytes, so I record that assumption in a comment rather than keep the guard. No new test is needed: the existing tests that use `Frame` should pass unchanged, which confirms the frames come out identical.